When generating very hard puzzles, every removal attempt still checks whether a single puts the removed clue straight back, and that check works on the plain clue grid from scratch. The clue-search object already tracks the clues and which numbers each unit holds. The very hard path should answer that same question from that tracked state instead, with the same result, so the hot removal loop does less repeated work.

In Generate, after emptying a clue in clueGrid, the code calls CvForcedBySingle with the row, column and number, and if that says a single restores the cell it counts the removal as completed; only otherwise, on the very hard path, does it ask clueSearch.OtherSolutionExists. TCvClueSearch keeps a TState of clues with per-unit Placed masks, and the tables UnitsOf, Units and UnitBits, so it can answer the single question cheaply for Cell without rebuilding anything. I'll add ForcedBySingle(int Cell) const, documented like OtherSolutionExists: it is CvForcedBySingle for the clues with Cell emptied, asked about Cell's own number, and false when Cell is out of range or holds no clue. Since the clues are sound, Cell's number appears in its units only at Cell, so emptying Cell means clearing only that bit from the union of its three units' Placed masks. If the remaining candidates equal just that bit, it's a naked single. Otherwise I gather the units already holding the number into a 27-bit mask, drop Cell's own units, and for each of Cell's units look for another empty cell whose units don't hold it; if none, it's a hidden single.

Generate picks the new method only when veryHard; the other path keeps CvForcedBySingle. A test should compare ForcedBySingle against CvForcedBySingle over many grids and cells, covering naked and hidden singles, empty cells, and out-of-range indices.